The ShowMsg call in the save-complete message box sample is wrapped in a way that doesn't match our clang-format output. The two concatenated string literals hang off the call's opening parenthesis. Reflow it so the file passes the formatting check and future diffs stay clean.

Inside the first SaveBox lambda, ShowMsg receives two adjacent UTF-16 literals that are concatenated and given the _s suffix. The first literal is aligned directly after the opening parenthesis, and the second is indented to line up under it. With the long Japanese text, that first line exceeds the column limit. The formatter instead wants the argument list to break right after "ShowMsg(", with both literals on their own continuation lines. This is purely a layout fix. The literal contents, the \r\n sequences, the file path and the _s suffix all stay byte-identical, so the rendered message is the same.

I'm not splitting the literal differently or pulling it into a variable. The goal is just to match the formatter's own output so it stops flagging the file. The surrounding SaveBox arguments, output and the "box-%1-message" name, stay as they are. No test behaviour changes. At most, the saved snapshot for this box should still compare equal.